Reading a value from an 8-bit profile file sometimes loses characters at the start or end. The file is read as Latin-1 so that every byte survives. But trimming removes more than ASCII whitespace: a key, a section name or a value that begins or ends with byte 0x85 or 0xA0 comes back without it. A key or section name may then also fail to match. Only ASCII blanks should be stripped, so that values, keys and section names come back byte-for-byte as stored.

Right now getPrivateProfileString reads each line with QString::fromLatin1 and then calls QString::trimmed() on it. Each byte becomes the code point with the same value, which is why the file's contents are kept intact. It trims again in three places: the section name between the brackets, the key left of '=', and the value right of it. trimmed() goes by QChar::isSpace, and that counts U+0085 (NEL) and U+00A0 (no-break space) as whitespace. In this file those are ordinary bytes, 0x85 and 0xA0. When they sit at the edge of a field they are lost. A value gets shortened, and a key or section name stored with such a byte no longer compares equal to what the caller passed.

The fix is a small local helper that trims only the space character and the range '\t' through '\r'. Every trim in this function goes through it. I keep it as a hand-written scan from both ends that ends with a single mid(). A regular expression would be heavier, and so would some flag on trimmed(). The helper does the same job as before, with a narrower idea of what a blank is. The rest stays the same: unquoted, the case-insensitive compares, the left(maxProfileValue) cap, and the default value path. A line made only of blanks still trims to empty, and the begin < end guard handles that.

Tests should cover a value that ends in 0xA0 and one that starts with 0x85, and check that both come back whole. A key and a section name with such a byte at the edge must still match. Tabs, spaces and a trailing CR must still be stripped as before. Other code in the project that parses these files with trimmed() probably needs the same check.